Several of the IPC receive-framing sources no longer match the project's formatter style. The test helpers, the fuzz-style delivery loop and the supervisor link's receive path have hand-wrapped calls, and one trailing comment pushes a line past the column limit. Reformat them so the formatter check passes and future diffs stay clean, with no change in behaviour.

In the framing test file, the deliver helper and one test have calls that are wrapped in a way the formatter would not choose. The computation of size with std::min over the cut, the remaining stream and framing.room() is one example. So is the framing.take call with its emplace_back lambda, and so is the deliver call in TheLargestPacketFillsTheBufferExactly. Each statement except the framing.take call still fits the column limit, and each is broken where the formatter wants different breaks. I am changing layout only. The arguments, the lambda bodies and the counting of kBadLength results must stay exactly as they are.

The same style drift shows up next to it. The other delivery helper's take lambda is indented under the open parenthesis. SupervisorLink's async_receive and take calls are laid out differently from what the formatter produces. The kIpcBufferSize declaration has a trailing comment that is too long, so I am moving that comment onto its own line above the constant. I could have added a format-off region or shortened identifiers, but simply applying the formatter is the plain fix and keeps the tree consistent. Other files may need the same pass, and that is worth checking. No new test is needed. The existing framing tests should pass unchanged, because this changes only whitespace and one comment, and the formatter check should come back clean.